Closing the game rewrites all six high-score entries, the three scores and three dates, in the settings file, whether or not this run changed them. If another running copy of the game or a hand edit has changed an entry meanwhile, that change is lost. On a first run that beats nothing, a file full of defaults is still written. If the file could not be read at start, closing can overwrite real scores with the zeros and "Never" shown on screen. Only the entries this run actually changed should be written, and nothing otherwise.

Today `LoadHighScores` parses whatever `readSettingsFile` returns, falls back to an empty document when it returns nothing, and fills the captions with "0" and "Never" for missing keys. `SaveHighScores` reads the file again so that unrelated content survives. It gives up only if that second read fails, then sets all six keys from the label captions and writes the result if the bytes differ. Re-reading keeps other sections and keys intact, but the six table keys are always overwritten with what this process shows. A score another instance recorded after we loaded, or a date someone edited by hand, is silently replaced with our stale copy.

The root issue is that save cannot tell what this run changed from what it merely displayed. So at load time I record the six captions exactly as they ended up on screen, scores first and then dates. At save I write a key only if its caption now differs from that record. Comparing against the current file contents instead would be wrong, because a difference there means someone else changed the entry, and that is precisely what must survive. A per-label dirty flag would also work, but it would need hooks wherever scores change, and it would write a value changed and then changed back. Comparing captions stays inside this file. To keep the two loops from drifting apart, I pair each label with its key in one helper in a fixed order and index the record in the same order.

The unreadable case needs care. If `readSettingsFile` yields nothing at load, the table shows defaults that say nothing about the file. That load also leaves no record, so `SaveHighScores` returns immediately and never writes. This closes the path where a failed read at start turned into zeros written over real scores. A missing file probably comes back as empty bytes rather than nothing, since the first-run case expects the load to count as a read. That needs a check in the platform code. Each load resets the record first, so a second load that fails cannot leave an older record in place. Comparing rendered captions rather than raw stored bytes matters for odd values such as a padded score. If the run never touches them, they compare equal and their original bytes are kept.

In the same pass `settingsPath` returns a `QByteArray` and passes byte strings to `platform::userSettingsPath`. I still need to look at that function and at `readSettingsFile` and `writeSettingsFile` to make sure they accept bytes. I also need to add the includes for `QStringList`, `optional` and `utility`. If this run changes a key that another instance also changed, ours still wins. That is the existing last-writer behaviour, limited now to keys we touched.

The byte-for-byte test has to change its first-run expectation. With no file and no new best, nothing is written, so the expected output becomes empty. The hostile file must still come back unchanged. The new-best row should differ from the input only in `highscore2`. The disk-full case should behave as before. I would also like a case where the file changes between load and save in an untouched key, and that change survives.